The Qt and headless backends each keep their own copy of the control attributes that the program owns but neither backend draws: callback and callback data, label text, fonts, default value, shortcut key, tab position, maximum entry length, control kind, and any other attribute that is just stored. The copies have already drifted. The Qt backend treats a null string as empty for label text, fonts and the default text, while the headless backend assigns the pointer straight into a string. I want one shared definition of these attributes so both backends behave the same, and a fix in one place fixes both.

Today the Qt backend's `SetCtrlAttribute` handles the callback pointer, callback data, label text, the two fonts, `ATTR_CTRL_VAL` and `ATTR_DFLT_VALUE` itself. It passes everything else to `setCtrlInt` as a bare `v.i`. That function stores tab position, shortcut key and maximum entry length on the `Control`, and anything it does not recognise goes into `c.extra`. `GetCtrlAttribute` and `getCtrlInt` mirror this, and `getCtrlInt` also answers `ATTR_CTRL_KIND`. The headless backend has its own version of almost the same switch, with its own field names: it calls the label `label` where Qt says `labelText`.

The cause is that nothing shared describes what a control is to the program. Panels already have this: `PanelData` with `setPanelData` and `getPanelData`. So I'll follow that pattern. A `CtrlData` base holds kind, label text, callback, callback data, default value and text, max entry length, shortcut key, tab position, fonts and `extra`. `setCtrlData` and `getCtrlData` sit next to the panel functions, and both backends' `Control` derive from the base. A helper each backend calls on its own fields would still leave the fields duplicated, so it would not stop the drift. The header comment records which attributes the shared code covers and that an unset stored attribute reads as 0.

In the Qt backend some attributes still need widget work after the data is stored. Label text must update a command button's text and the label widget. The fonts need `applyFont`, and a label font change also needs `placeLabel`. Tab position needs `updateTabOrder`. For these I store through `setCtrlData` and then do the Qt work.

Max entry length is the subtle one. The shared setter returns `UIE_BAD_ATTRIBUTE` for a control that is not editable text, and I must return that code before calling `setMaxLength` on the line edit. The existing mapping of a negative value to 32767 stays.

Shortcut key and any other unrecognised attribute now fall through to `setCtrlData` in `setCtrlInt`'s default. That means `setCtrlInt` has to take the whole `AttrValue` rather than an int. `getCtrlInt` has to take `void*`, because the shared getter writes pointers and copies strings. `ATTR_CTRL_VAL` stays with each backend, since reading and writing the value means touching the widget or the headless text model.

The headless backend needs matching work. Its `setCtrlInt` becomes `setCtrlAttr` taking an `AttrValue`, and its geometry and selection cases stay. Its `NewCtrl` must write `labelText`. Its `SetCtrlAttribute` shrinks to choosing between the value path and the attribute path. I still need to check that the headless `Control` actually derives from the base and drops its own copies of these fields. I also need to check for any remaining users of the old `label` name, and for the matching headless getter.

A few edge cases need to stay put. `ATTR_CTRL_KIND` is readable, but setting it only lands in `extra`, as before. A command button still rejects the default value, both set and get. The Qt `text` local is still needed for the selection attributes.

Tests should run the same cases against both backends:
- A null label text, font or default text reads back as an empty string.
- Setting the default value on a command button is rejected.
- Max entry length on a text message is rejected, and on a Qt string field it sets the widget's limit.
- Tab position and shortcut key round-trip.
- The callback pointer and callback data round-trip.
- An arbitrary unknown attribute round-trips, and reads as 0 when it was never set.